Opening a file link whose name is Japanese skips the "this file may be harmful" question even when the file is an executable. The link text holds the name in CP932, so the check never finds the real file on disk. A link to a program should always ask before opening, whatever the name's encoding or extension.

In TForm1::OpenLink, a file link's path comes from FileLinkPath in CP932. IsDangerousFile is called on that CP932 path, and the path is turned into UTF-8 only for the question text and for launcher.OpenWithDesktop. The executable bit of a file such as 実行 can only be read under its native UTF-8 name. So the CP932 lookup fails, and an executable with no listed extension opens without a question. OpenFile1Click and OpenAttachedFile1Click repeat the same check, ask and open sequence on native paths.

Rather than patch one call, I'll move that sequence into a single TForm1::OpenWithDesktop that takes a native path. OpenLink converts with Cp932ToUtf8 once and hands over the result. The three copies collapse into one, the DangerousFile.h includes leave the files of OpenLink and OpenFile1Click, and the now-unused kHarmful and kCannotOpen constants leave the OpenFile1Click file. One small difference follows: a failed link open now reports through kCannotOpen with the path, not kCannotStart.

The test pins the case down. It writes an empty file under a UTF-8 Japanese name and marks it owner-executable. It points a file:// link at it with the CP932 bytes, runs OpenFile1, and answers No. Exactly one question should be asked, and nothing should be launched.